The language-file tests pick messages by bare numbers (0, 3 to 6, 7, 17, 19, 23 to 29) and expect exactly 30 messages. New messages are coming for a progress display and a question about stopping, and they go in the middle of the list. Every later number then shifts, and the tests would check the wrong texts or fail on the count. The tests should follow the message ids, so that adding a message only means adding it everywhere. They should also check the new texts: the progress line names how many items are done out of the total, and the stop question's two buttons have distinct hot keys.

Right now this test loads each language file and asserts 30 messages. It expects message 0 to be "Quorvane" and every message from 1 to 29 to be non-empty. It looks for placeholders in messages 23, 24 and 28, and checks the header at 7 for "${DIRECTORY}", a newline and "Alt+F1". It gathers hot keys from 3 to 6 and from 25, 26 and 29, and keeps 17 and 19 to eight characters. The English-against-Russian test counts newlines in message 7. Each of these numbers silently repeats a value from the message-id header, which is a plain uint8_t alias with one constexpr per message.

I am turning that header into an enum, TMessageId, with a closing MCount. The new progress and stop messages (MProgress, MStopQuestion, MStop, MContinue) go in after MNotFilesOnDisk. That pushes MChangedSourceLine and MEditAgain past their old places at 28 and 29. The literal indices here would then point at the progress texts, and the size check would fail. Renumbering the literals would only move the problem to the next addition. So the test includes the messages header and uses the names: MCount for the size, MTitle for the first text, and MTitle + 1 up to MCount for the non-empty loop. It uses MUnreadLines, MUnreadLine, MListHeader, MChangedSourceLine, MSelectKeyLabel and MJumpKeyLabel for the rest. The button loops run over a braced list of TMessageId rather than a range, because the buttons are not all next to each other.

The comment in the header says a new message goes before MCount and, at the same position, into every lng file. The English and Russian files therefore need the four new lines at the same position as their enum entries, or every later text shifts. The header's static_assert keeps MCount below MNone, so 255 stays free to mean no message.

I also want the test to pin down what the new texts must carry. MProgress has to contain both "${DONE}" and "${TOTAL}", since the code fills them in. MStop needs a hot key that differs from MContinue's, because those two are the buttons of the stop question. MRenameOthers needs a hot key that differs from MCancel's. The three-button set of MRenameOthers, MEditAgain and MCancel already implies this, but a direct check reads more plainly next to the stop pair. For the English/Russian comparison I bind both headers to references first, so the count call does not repeat long index expressions.

Other tests move in step with this. The box of lines that would not run now offers MEditAgain between the two other buttons, so the rename tests expect three buttons, a Message argument of 3 and the answer 2 for Cancel. The terminal user treats MEditAgain as a try, so an answer that keeps choosing it ends. Those tests already refer to MEditAgain by name, and here too the names protect against the next shift.

The edge cases are in the loops. The non-empty loop starts after MTitle, because the title is compared exactly. It stops before MCount, which is a count and not a message. The hot-key set checks still require four distinct keys for the failure prompt and three with no zero for the broken-lines box. The eight-character limits stay on the two key-bar labels.